Converting raw YUV camera frames to full-size 24-bit BGR pictures at exact quality always goes through GStreamer's general video converter. That is a costly per-frame step for the most common capture formats: packed 4:2:2 (YUY2, UYVY, YVYU, VYUY) and 4:2:0 (NV12, NV21, I420, YV12). I want these frames converted in a single pass that produces byte-for-byte the same picture the converter would. Frames the converter treats specially, and scaled or non-BGR output, should keep working exactly as they do now.

Today RawConverter::Convert reuses or allocates the target QImage. It then always sets up a GstVideoInfo for the output format and lets the GStreamer converter write straight into the picture's rows. That path handles everything: scaling, every pixel format, every colorimetry. But for the plainest case, an 8-bit YUV frame at its own size going to Format_BGR888 at Quality::Exact, it does much more general work than the arithmetic needs. That case is probably the one full-rate frame capture hits most.

My plan is to put a direct path in front of the converter that is used only when it can reproduce the converter's bytes. The gate is narrow: the target is not null, m_quality is Exact, the format is BGR888, the size equals the input's width and height, a helper says the direct conversion is preferred on this machine (probably a processor check), and a layout function accepts the frame. Anything else falls through to the existing converter branch unchanged. This includes Fast quality, scaled sizes and other output formats. I prefer this over tuning the converter's options, because the converter's options do not change the fact that it is the general machinery.

The layout function in the anonymous namespace decides what "the converter's arithmetic" means here. It rejects interlaced frames and alternate-line chroma siting. It rejects ranges other than 0–255 and 16–235, and any matrix for which gst_video_color_matrix_get_Kr_Kb fails. From Kr, Kb and full-range-or-not it builds the matrix. It records horizontal and vertical cositing from chroma_site, so the chroma interpolation can follow the frame's siting. For packed formats it records the byte offsets of Y, U and V within a four-byte pair. For NV12/NV21 it records which byte of the interleaved plane is U. For I420/YV12 it takes planes by component rather than by plane index, so YV12's swapped chroma planes come out right. Packed and semi-planar frames take their planes, at most the first two, and their strides.

VYUY needs care. GStreamer actually packs and unpacks it as V Y U Y, even though its format table names the U byte first. So the offsets have to be Y at 1, U at 2 and V at 0, not what the table suggests. GStreamer's handling of a trailing odd pixel for VYUY is its own, so odd-width VYUY goes back to the converter. The same mistake lives in RawPreviewConverter, which reads U and V offsets from the format table for its wide-vector packed path. That has to swap the components for VYUY as well, or previews of VYUY cameras show wrong colours.

Other edge cases: odd widths and heights for the 4:2:0 formats and the other packed formats are passed through, so the direct conversion must cover the last column and row the way the converter does. The target's own bytesPerLine is used as the output stride, so padded rows are fine. ok is set true on that path just as a successful converter run would set it.

Tests should compare the direct output against the converter's output byte for byte. They should cover each accepted format, odd sizes such as 175×97, both ranges, several matrices and cosited versus centred chroma. They should also confirm that odd-width VYUY and interlaced frames still take the converter. For the preview, the existing raw-preview table should gain a VYUY row at 320×240 into 200×150, with the same tolerance as UYVY.